In the launcher, check boxes, list boxes and other framed widgets sit flat and borderless against the dark window background, so they are hard to pick out. They should get a visible but subdued outline so the controls are easy to find and read.

Right now applyLauncherStyle sets rounding, frame padding and a set of dark blue-grey colours for the window, buttons and frame backgrounds, but never touches FrameBorderSize. That means frames draw without any outline. FrameBg at rgb(22, 30, 40) is very close to the window background, so check boxes and lists barely show up. Lightening FrameBg would help a little, but it would also change how every input field looks, and hover and active states would need to be retuned together with it. Turning on a 1.0f frame border handles just the edges and leaves the fills as they are.

Once borders are on, ImGuiCol_Border picks the outline colour, and the stock colour probably won't match this palette. So I'm setting rgb(52, 70, 88), a shade darker than ButtonActive and in the same hue family, which stands out without glowing. This border colour also applies to window and other borders, so I'll check that nothing else starts showing an unexpectedly bright outline. The best test is a visual one: look at a check box and a list in the launcher and make sure both have clear edges.